Several output writers each keep a private copy of the same lookup that turns a constituent index into its description, and one copy lacks a lower-bound check. I want one shared lookup so every summary and warning names constituents the same way.

Here, report_unclosed_transport_books labels its nutrient warnings through a file-local name_of. It casts the index to size_t and checks it against tr.contamdescriptions.size(), so an index past the end, or a negative one that wraps around, yields "". The contaminant event summary and the nutrient summary carry identical copies, and lake_section_name inlines the lookup. The run summary's constituent_name compares as int with only an upper bound, so a negative index would read out of range. Five near-duplicates with different edge behaviour invite drift.

I will promote constituent_name out of its anonymous namespace, declare it in the contam summary header, and add k >= 0 so it matches the wrap-to-"" behaviour of the name_of copies. Then I delete each name_of and call the shared function instead. This file still needs a look to confirm it includes that header, since two of the other writers have to gain the include. A test should pin down that nutrient-species labels at first_constituent + k - 1 come out unchanged, and that negative or too-large indices give "".